The messages that explain a refused settings save sometimes name the wrong owner. When a thread works on files as a different user than the process's effective one, a file owned by that user is reported as belonging to someone else. The owner phrase also reads badly in Italian: "di l'utente X" should be "dell'utente X". Separately, when several settings are written in a row, a later successful write erases the reason an earlier one failed. A caller that reports failures after a batch, such as saving or deleting menu values, then has nothing useful to tell the user.

Today `proprietario` opens what stands at the name without following a link and runs `fstat` on it. It returns "questo utente" when the owner equals `geteuid()`, otherwise "l'utente " plus a name, or "un altro utente" when it cannot read the file. The callers wrap that in "è di %2" for a read-only file and "(di %3)" for a lock file. There are two faults. The comparison uses the effective uid, but the file system judges access by the thread's file-system uid. Where a thread has switched that identity, probably for reserved access, "questo utente" is decided against the wrong user. The fixed "di " prefix also yields "di l'utente X", which is not correct Italian.

For the identity I ask the kernel directly. `setfsuid` with an invalid value changes nothing and returns the current fsuid, so `setfsuid((uid_t)-1)` reads it without side effects. That needs `<sys/fsuid.h>`. I prefer this to tracking the switched uid myself, because it reflects whatever the thread really is at the moment of the message. I will leave a comment at the call so nobody mistakes it for a change of identity.

For the grammar I move the preposition into the function and rename it `diChi`. It returns "di questo utente", "dell'utente <nome>" or "di un altro utente". The read-only message becomes "(il file è %2)" and the lock message "(%3)". The case where reading fails keeps its generic phrase, now with its own "di".

The second problem is in `ScriviIniProfilo`. It stores `f.motivo()` in the thread's `motivoUltimaScrittura` after every write, so a success overwrites an earlier failure. I store it only when the write fails. The header comment for `MotivoUltimaScritturaIni` has to say it now returns the reason for the last failed write, intended for callers that report after several writes. Nothing clears it on success, so a caller must only read it when it knows something failed. In the same spirit, `ValoriMenu::SalvaCancella` should keep the `motivo()` of the last failed key and add it after the list of keys that could not be saved or deleted.

Tests should cover three things. First, a thread whose fsuid is set to a file's owner, different from the euid, gets "di questo utente" for that file, and another owner gets "dell'utente <nome>". Second, the read-only and lock messages read grammatically in each case. Third, after a failing write followed by a successful one, `MotivoUltimaScritturaIni` still returns the failure's reason, and the menu-values error text ends with that reason.